This tool reads the metrics folder from the options after the host arguments with its own ad-hoc scan. An empty folder escapes as an uncaught exception, and help, version and error text differ from the main program. It should parse its options exactly as the program does.

Today main fills the locations from the host arguments. It then passes argv from FirstOption onward to MetricsFolderFrom with a null environment. That helper throws std::invalid_argument when --metrics-dir has no folder, and nothing here catches it. Its old test also shows that it quietly ignores names it does not know, such as --metrics-directory. The program's own parser, ReadCommandLine in app/CommandLine.h, already returns an outcome: either options, or text and an exit code through ShowCommandLineText.

Rather than keep a second path, I hand this tool's options to that parser. The parser skips argv[0] as the program's name, so I start one slot early, at the last host, and pass argc - FirstOption + 1 as the count. With no options this leaves just that one slot. When there are no options in the outcome, I return ShowCommandLineText(options) before the application starts. Otherwise I take options->metricsFolder.

The environment was passed as null before, so whether the environment variable should apply here still needs a look. The tests should cover an empty --metrics-dir, which must give the usage exit code and mention metrics-dir, and the case where the last --metrics-dir wins.